The code in this file and its neighbours is formatted unevenly. Some switch cases, one-line function bodies and long calls are crammed onto single lines. Reformat everything to the project's consistent style (cases on their own lines, braces on separate lines, long lines wrapped) so diffs stay readable, with no change in behaviour.

In ShowStartupBox the switch over TMsgBoxKind puts each case on one line: the label, the setIcon call and the break. Question maps to QMessageBox::Question, Information to Information, Plain to NoIcon and AbortIgnore to Warning. The rest of the codebase is moving to one layout. Case labels are indented inside the switch, statements go on their own lines, one-line function bodies get braces on separate lines, and calls that run too long are wrapped. That probably comes from a formatter configuration. I keep every case and its mapping exactly as it is, so behaviour is identical.

I prefer a single mechanical pass over hand-editing, because that keeps all the files consistent. The same pass touches the settings, path-init and update files, where it expands accessors like SettingsFileName and ShowLibraryMessage and wraps long ShowLibraryMessage and IniRead calls. No test needs to change. The build should compile cleanly, and existing tests should pass unchanged, which confirms the reformat altered layout only.